When DISPLAY names a screen that is not a number, such as ":0.x" or ":0.", the failure note for opening an X display is misleading. Xlib opens nothing for such a name, but the note probably blames a missing, refusing or screenless server instead. The note should say plainly that DISPLAY is malformed.

Today, when SDL's video init falls back, the window code asks XDisplayAnswers whether anything listens on the named display. If something answers, it calls XDisplayMissingScreen to see whether the screen number is absent. Neither checks whether the screen part is a number at all. Xlib refuses ":0.x" before it contacts any server, so whether a server answers tells us nothing, and the note the user gets probably points at the wrong cause. I want a small check beside the others that finds the last colon, then the first dot after it. It returns true when the text after that dot is empty or holds anything other than decimal digits.

A name with no colon, or no dot after it, is not malformed by this test. Null also returns false. I take the last colon so that a host part with colons does not confuse it. SdlWindow has to try this check before XDisplayAnswers, and the header comment needs updating. Tests should cover ":0.x", ":0." and "host:0.abc" as malformed, and ":0", ":0.1" and null as not malformed.